Tests reach straight into a layer's internal members: its synth MIDI buffer, its synth, its idle flag and its quiet-sample counter. This pins the layer's internals in place. The layer's state should become private, and the tests should still be able to inspect what they need. The on-screen keyboard test must keep checking the same note-on and note-off events.

The on-screen keyboard test presses and releases keys through the listener for each case. It renders, then compares the events in processor->layers[0]->synthMidi with the expected on/off pair. That read goes straight to a public member of the layer. Once the layer hides synthMidi, this test and the others that do the same stop compiling. Public accessors would fit where production code needs them: getSynth() and isIdle() look like they serve that purpose. The synth-bound MIDI buffer, though, is only of interest to tests, so I would rather not make it part of the layer's public surface. A test-only access helper, probably a friend of the layer, keeps it private.

In this file the only change is to include that helper and route the synthMidi read through it. The assertion and its failure message stay exactly as they are, so each case still pins down that precisely the on and off events reach the synth on a valid channel.